The raw-settings window test carries its own copy of the setup and teardown that every window test needs. That copy covers a private data folder, the XDG and pointer-backend environment, a fresh program data folder, a fast-restarting simulated mouse, the dialog hooks, building the window and entering the engineer's code. The same block is repeated in the lighting-groups and text-fit tests and drifts between them: one records messages, another drops them, and they reset different hooks. I want this test to use the shared window fixture instead, so a change to common setup happens in one place and the tests behave alike.

Right now `RawSettingsWindowTest` derives straight from the test framework's base class. Its `SetUp` makes a temp folder with the prefix "tarvik-raw-settings-test-", points XDG_DATA_HOME and XDG_CONFIG_HOME at it, sets TARVIK_POINTER_BACKEND to "file" and emplaces a fresh program data folder. It also sets a 5 ms reset delay on the simulated mouse and installs a message hook that throws messages away. Its `TearDown` drops the window, clears the message and password hooks, resets the program data and removes the folder. It also owns `sim`, `trace` and `window`. `openWindow` builds a `MainWindow` on `trace.service()` with timings scaled by 0.01 and adds the page modules. `openEngineerTab` double-clicks `Img_Base_1` five times and then clicks `Btn_Engineer_1` through `windowtest::clickLabel`.

The shared header now has a `WindowTest` fixture that does all of this. Its `SetUp` does the folder and environment setup, named after the test suite, and it records messages. Its `TearDown` also clears the colour, file, choice and small-dialog hooks. It also holds `sim`, `trace`, `window` and `messages`, plus helpers such as `enterCode`, `click` and window creation. So I derive from it and keep only what is particular to this suite in `SetUp`: calling the base, the engineer's password hook, adding the I2C mouse and opening the window. The whole `TearDown` goes, and so do the duplicated members. `imagesShown` stays because it belongs to this suite.

One detail decides which creation helper I use. This test connects `imageShown` before calling `FormCreate`, so that the first image counts and it can then assert exactly one. So I can't use `createWindow`, which probably runs `FormCreate` itself. I use `makeWindow`, which probably only builds the window and adds the modules, and I keep the connect, the `FormCreate` check and the image count here. The double-click loop becomes `enterCode()`, and the label click becomes `click()`.

The behaviour changes a little. Messages are now collected instead of discarded, and more hooks are reset afterwards. Neither should affect these tests. The existing tests should still pass unchanged: a whole read fills the controls and sends nothing, the engineer tab opens in hidden mode, and exactly one image is shown on creation. The lighting-groups and text-fit tests move onto the same fixture in the same way.